Several readers, including the unit exponent parser, each repeat their own strtol, errno and int-range check to read an integer from text. Integer text should be read the same way in every place, with overflow beyond int refused, so the copies cannot drift apart.

Right now ReadExponents in the units code reads each exponent with strtol in base 10. It clears errno first. It fails when no digits are taken, when errno is ERANGE, or when the long falls outside INT_MIN..INT_MAX, and only then casts to int. The same block appears in the table header prefix reader, the RSM LeadingInt, the table number reader and the run scanner. The real-number path already goes through ReadNumberText. I will add an int counterpart next to it in number_text, with the same contract: *end is set even on failure, kNone when no digits are taken, kOutOfRange for overflow or a value beyond int.

In ReadExponents the check then becomes a single comparison against kOk, and p moves to end. The cerrno and climits includes are no longer needed here. The new function should probably use NumberOutOfRange so it matches the real reader. Tests should pin down that exponents at INT_MAX are accepted, that INT_MAX+1 and a very long digit run are refused, and that a comma with no digits after it still fails.